When the program crashes or is killed, every change made to a project since its last save is lost, and nothing tells the user on the next start. The main window should keep a copy of an unsaved project shortly after it changes. On the next start it should offer each copy a crashed run left behind, naming the project file and the time of the last change. Accepting reopens the work as that project, still marked unsaved; declining deletes the copy. A normal exit leaves no copy, and script or batch runs leave the temporary directory alone.

Today Application builds the junction editor straight onto the drawing panel. The EditorContext carries drawing_ and blocks_, and the panel itself is passed to JunctionEditor. The planner's other_timer service hands every timer id that is not its own to editor_->TimerExpired. The change watch records undo state and the rotation bar, but not redo state. Nothing keeps a project's unsaved state anywhere outside memory, so a crash simply loses it. The planner has no notion of a "clean" text to compare against, and it cannot open a file under a different project name. Both need work in Planner: ProjectText, MatchesProjectFile, MarkClean and OpenRecovered, plus ReadIntoProject taking a separate project file name.

I want Application to own a CrashRecovery object that exists only when asked for. A script or batch run also constructs Application but must not write into or clean up the temp directory. So the object is created by an explicit enable call that the main window makes when its options say so, and not in the constructor. Every entry point (noting state, offering recovery, ending cleanly) returns early when recovery_ is null. That keeps headless runs unchanged.

Noting state happens after every forwarded event. Application asks the planner for its project text, the project file name, and whether that text matches the file. It then hands all three to the recovery object, which decides whether to schedule a copy or drop one. The copy is written a few seconds later, so it needs a timer. Rather than adding another timer channel, I route through other_timer: recovery gets first look, and if it claims the id, the editor never sees it. Ids it does not claim still reach the editor as before.

For offering recovery, I walk RecoveryFile::LeftBehind(temp_dir_). For each file I build the question from the translated "@Restore" text, replacing %FILE% with PathText of the project file and %TIME% with the recorded change time. That needs ReplaceAll and PathText, hence the two util includes. No removes the copy and moves on. Yes calls OpenRecovered; if that throws, the copy is useless, so I tell the user why and remove it. On success the order matters: note the new state and force WriteNow before removing the old copy. A crash right then still leaves one copy on disk. I then return true without touching the remaining files, so they are offered on a later start. EndCleanly discards the copy, and the window calls it from its destructor.

Two smaller things go along. The editor now takes a PanelEditorSurface wrapping panel, drawing_ and blocks_ instead of the panel itself, so drawing_ leaves the EditorContext. Application has to keep that surface alive beside the editor, declared before it. The change watch should also include RedoEnabled, so the window refreshes its redo command when only that changes.

Tests should pin down several cases. Without enabling, all calls are no-ops and nothing appears in the temp dir. A changed project produces a copy once the timer fires, and saving removes it. A left-behind copy answered Yes opens under the original project file name, counts as changed, and leaves a fresh copy while the old one is gone. Answering No deletes the copy. An unreadable copy is reported and deleted. Other copies survive a restore. Timer ids owned by recovery never reach the editor, and a clean end leaves no copy behind.